When a speech bubble opens over an in-game notice such as "Level up!", the notice is supposed to stand just below the bubble for as long as the bubble covers its text. It doesn't stay there. It flips between below the bubble and back under it on alternate frames, so it visibly jitters. The notice should hold one steady place on every frame the bubble stays over it. It should go back home only when the bubble moves aside or closes.

PlaceClearOfBubbles measures the line's text area from getUnclippedOuterRect, which is wherever the line currently stands. On a frame where the line is at home, the measured text overlaps the bubble, so it gets moved below. On the next frame the measurement starts from that moved place, overlaps nothing, and `home` is returned. The line drops back under the bubble, and the cycle repeats every other frame. The fix is to measure as if the line stood at its home. I take the current outer rect and shift it by the difference between `home` and line->getArea(). Both are converted to pixels with CoordConverter::asAbsolute against getParentPixelSize. The size stays the same and only the position moves. I could instead reset the line's area to `home` before measuring, but that mutates the window mid-layout. Adding the offset is pure arithmetic.

The unit test should step many frames with the bubble held open and expect an identical rect each frame. It should also check that moving the bubble back over the text reproduces the same "below" rect, and that hiding the bubble returns the line home and keeps it there.